A surface can only be copied to the back buffer at the same coordinates it occupies in the surface. A scrolling background wider than the screen needs its visible window, for example 800×480 starting at the scroll offset, drawn at the screen's top-left corner. Partial surface copies should accept a destination position.

Today Surface::drawPart takes a source rectangle, clips it against the surface, and hands copyOpaque the clipped rect with destination (left, top). The copy therefore always lands at its source position. A wide background scrolled to scrollX = 1600 would be drawn off-screen instead of at (0, 0). I will add an overload that takes destX and destY, and turn the existing form into a forwarder that passes x and y as the destination, so current callers behave the same. DirectGraphics::copySurfacePart gets a matching overload with the same null check.

The subtle part is clipping. When the rectangle starts left of or above the surface, or runs past its right edge, the copied pixels must be offset by (left - x, top - y) from the destination. That way each pixel lands where it would have without clipping, and the uncovered part stays untouched. A test should pin down several scroll offsets on a wide picture with column-coded colours, check the rows of the window, check that the area below it is unchanged, cover a window running past the right edge, and confirm that the same-position form still works.